Today the document window can only undo and redo. There is no way to cut, copy, paste, delete or select all of the boxes on the canvas. Box styles cannot be copied from one box to another, and the stacking order of boxes cannot be changed. These commands are wanted in the Edit menu and in a new Arrange menu, each with its usual keyboard shortcut. Each command should be greyed out whenever it cannot apply, including while the mask is being painted.

Right now the window offers only undo() and redo(), and each calls beforeAction(). beforeAction() reaches the canvas's TextViewContainer through m_canvasControls inline. I need a dozen more commands, and each must decide whether it can run. Menu items get greyed out, but a shortcut can still fire on state the menu never showed. So I'll add one validateMenuItem(command) that reports whether a command can run. A perform(command) checks it before dispatching, so the menus and the shortcuts share a single gate. Nothing is allowed while the paint view is showing or before a box layer exists. Otherwise: undo and redo follow the undo manager. Cut, Copy and Delete need at least one selected box. Paste needs boxes on the shared BoxClipboard. Select All needs at least one box. Copy Style needs exactly one selected box. Paste Style needs a stored style and at least one selected box. Bring Forward and Bring To Front follow canBringForward, and the two Send commands follow canSendBackward.

The commands go in an enum plus one method per action. "delete" is a keyword, so that method becomes deleteBoxes. A small private boxLayer() helper removes the repeated m_canvasControls null check. The clipboard is process-wide, so copying in one window and pasting in another should work; each paste lands 10 right and 10 lower than the one before. The menu side needs the new Arrange menu with its Alt+A mnemonic between Edit and Window. Tests should pin each command's key: the standard keys for cut, copy, paste, delete (plus Backspace) and select all, and Ctrl+Alt+C/V and the bracket combinations for the rest.